Today Escape in any tool window only hides it and leaves it loaded. Some windows, though, do real work when their close box is used: the sequential controller ends a running series, the CD calibration window brings the acquisition window back and unticks Test CD, and others save or restore settings. With Escape hiding them, a series can keep running out of sight, holding the device and the busy pointer. Escape should close such windows exactly as their close box does. Windows whose close does nothing special should still only hide and stay loaded, and the mixer should keep its sound card.

The frame test EscapeHidesEveryToolWindowAndKeepsItLoaded walks every defined tool window name, at least 29 of them. For each window that is still visible once shown, it sends Escape to the focus widget or, lacking one, to the window, flushes deferred deletes, and then requires three things: the window was not destroyed, it is hidden, and it is not unloaded, with ToolWindows().loaded(name) still returning the same instance. That matches the current behaviour, where Escape always means hide. The trouble is that for Average, BufferSetting, CDCalibrationForm, ColorForm, DistForm, PSDForm, PropertiesForm and SeqForm, hiding skips whatever the close does. For SeqForm that is stopping a series that keeps running.

I plan to let each tool window say whether Escape closes it, through a closesOnEscape() query on ToolWindow. Windows whose close acts answer yes and go through their normal close path, unload included. Branching on the window name inside the key handler would spread knowledge of each window's close into the frame. Having every window run its full close on Escape would throw away the mixer's kept sound card and force later loads to start over.

I ask each window closesOnEscape() before sending the key, because afterwards the window may already be deleted. The test keeps its QPointer and accepts that the window is either gone or unloaded, and in both cases loaded(name) must be nullptr. It collects the names that closed and compares them with the exact list, in the order of definedNames(), which is probably sorted. That way any window that starts or stops closing on Escape shows up in the failure. Every other window still has to be hidden and loaded as before. The test keeps the check that Mixer::Soundcardused stays 3. The sequential and CD calibration tests elsewhere cover the effects of the close itself.